The golden trace stops at the end of play. Each run plays in its own fresh folder, which is removed at the end, and nothing after the game is checked. That leaves a lot unguarded: typing a name on the result screen, the result panel, saving a replay into a slot (or the message that it cannot be saved), the records screen's tables, spell-card history and statistics, and what the score file and replays hold once written. I want every run to carry on as a player would, through those screens and back to the title. I also want the runs to share one folder, so that later runs meet what earlier ones left, and all of it folded into the trace.

Today the trace header describes runs that go from the title through their stages and stop there. PlayGoldenTrace plays each run in a fresh folder of its own, and the TracePart enum folds ten parts per window. The last is TRACE_DRAW, and TRACE_CLOCK covers only the scene, the stage, its clocks and the title's menu. TraceCoverage ends its play record at endScene and textureBytes. So the result screen, the records screen and the score and replay files fall outside both the digests and the coverage checks. A regression in name entry or replay saving would pass the golden test unnoticed.

The underlying cause is the isolation of each run. With a folder per run, no run can see another's score entry or replay. A test of ranking above an earlier entry, or of overwriting an earlier replay, cannot exist. I considered seeding each run's folder with prepared files, but that would test fixtures and not the program's own writes. Running every run in sequence in one folder, removed at the end, makes the score file and replays the real link between runs. The random generator still starts afresh with each run, so one run's play does not shift another's random stream.

In this header I am adding a TRACE_FILES part: the score file and each replay, read back after each write and folded like the other parts. I am widening TRACE_CLOCK's comment to cover the records and result screens. TraceRunInfo gains a `typed` field, the name the run enters, so the test can compare against it, and `what` now also mentions the name and slots. TraceCoverage gains fields in three groups. For the result screen: score, namePlace (-1 when there is no entry), nameEntered, aboveEarlier, panelShown, saveMessage, slotsRefused, overwrote and savedSlot. For the records screen: tablesSeen, spellPagesSeen, spellCharacters (with bit 6 meaning all), statsSeen, recordsDone and lastScene. For writes and the kept file contents: scoreWrites, replayWrites and otherWrites, per-card attempts and captures, and plays and continues per difficulty (index 6 for all) and per shot type. I also need giveUpSteps, because the short runs now let go of the keys after their last stage until the game is over. The result screen only comes with the end of the game. endScene's comment has to say where play went, the result screen or the title.

A dump changes too. It can no longer start a run cold. It has to play the runs before RUN to build the files RUN starts from, and then stop after RUN. The header comment on PlayGoldenTrace, the qz09trace usage text and the test's header comment all need to say so. The part names array gains "files", and the usage text lists it as well.

There are edge cases to cover in the scripts. A run whose score falls below its table's tenth place enters no name, and namePlace stays -1. Its replay then takes the name the last run left. A slot may fail to take the file because a folder stands where the file would go, so the next slot has to be tried. A run with a continue gets the message that its replay cannot be saved and writes no replay. Phantasm's row stays hidden on the records screen, so only five difficulties' tables count.

The test should check the following for every run: the panel was shown, the typed name matches when there is an entry, all five tables were seen, at least 30 history pages were shown, the statistics were seen, and the run got back to the title with at least three score writes. Across all runs it should check that the names differ, that at least one entry went above an earlier run's, and that the cannot-save message appeared at least once. It should also check that at least two replays were saved with one replay written per save, at least one overwrite, and at least one save that went elsewhere after a refused slot. Finally it should check that card captures persist across runs. Then I regenerate golden_trace.txt.